The collection work list can only be filtered by status, responsible type, deleted state and created date. Collectors also need to narrow it by resolved date, by a patient range and by responsible party. Today the only way to change status or follow-up dates is one item at a time. A bulk "Change Status/Follow Up Dates" action should apply to all listed items or only the selected ones. There is also no way to preview the tracer of letters sent. The window should offer all of these, so a collector can clean up and audit a whole list at once.

Right now the work list window builds a grid of filters. Row 0 holds the status, responsible-type and deleted combos. Row 1 holds a "Created from … to" pair of line edits with the Filter button beside them. `applyFilter` reads those two dates through `typedDate` and refuses when either one fails. The command row offers Follow Up, Resolve, Delete, Reassign, Print Work List and Letters. Nothing lets a collector narrow the list by when an item was resolved, by patient or by responsible party. Nothing lets them change status or follow-up date for many items at once, and nothing previews the tracer.

For the filters I'll add resolved-from/to date edits, patient-from/to edits and a single responsible-party edit. Writing the same label-plus-from-to-layout code four times would be noisy, so I'll turn the created-date block into a small local lambda. It takes the label text, the two edits, and a row and column. The "to" edit can be null for the party field. The buddy goes on the from edit so each access key lands there. Created and Resolved share row 1, Patient and Party share row 2, and the Filter button moves to row 2, column 4, right-aligned, with that column stretching. In `applyFilter` the resolved dates go through `typedDate` just like the created ones and abort the filter on a bad entry. The patient and party texts are passed through `plain` into new filter fields. Those fields and how the list applies them live in the collections layer and still need a look there.

For the bulk change I'll write a separate dialog class, not an inline QDialog like reassign uses. It has real validation behavior: an incomplete choice must leave the dialog open. It has two radio buttons, All and Selected. Selected is disabled when nothing is selected, and whichever one applies is checked. It has a "from" combo whose first entry is empty, then Open, Resolved, Deleted and "Any status type", plus a "to" combo with the same empty entry and the three statuses, and a follow-up date edit. On OK it builds a `collections::StatusChange`. The "Any" entry (index 4) becomes "*", and other non-empty choices map into `statusCodes` with an offset of one. A bad date puts focus back on the date field and returns. Otherwise the dialog calls the `apply` callback and accepts only when that returns true.

Deciding what counts as complete belongs to the list's `changeStatus`, which shows its own refusal through the prompter. Examples are "from" without "to", or neither a status nor a date. That keeps the wording in one place and keeps the dialog thin. The window method captures the selected items and passes a lambda that calls `list_.changeStatus(change, chosen)`. It refreshes on acceptance and returns focus to the table either way.

The tracer command takes `list_.filter().responsibleParty`, so it reflects the last applied filter rather than whatever is typed but not yet filtered. It runs `collectionTracer` and previews the `tracerPrintout` as "TracerReport" with the letterhead name and today's date, just as the work-list print does. I need to watch for access-key clashes: "Change Stat&us" takes U and "Tr&acer" takes A, which should not collide with the existing buttons or the new filter labels (v, m, y). The header needs the QRadioButton forward declaration, the new members and the new slots.

A test should open the dialog by the U access key and press OK with nothing chosen. The refusal text must appear and the same dialog must still be up. It should then pick only a "from" status and expect the second refusal, then complete the choice. It should verify that the selected item is resolved, then re-date all listed items. It should check that the patient, resolved-date and party filters narrow the rows, and that the tracer preview opens for the filtered party.